The file model lowers file extensions by ASCII only, while titles and host names go through a separate case mapping that covers only a few scripts. Lower-casing also treats invalid UTF-8 differently in different places. Titles, host names and extensions should all fold the same way, under Unicode's full default mapping with no locale, so matching is consistent and predictable.

Right now the TextCase header describes a mapping limited to Latin, Greek, Cyrillic and fullwidth Latin. PathText::lowerCased documents a different rule: full Unicode lowering, except that invalid UTF-8 input gets only its ASCII letters lowered. Extensions are handled apart from both. ContentType::packageType and extensionOf each lower them with a hand-written A–Z loop, so a non-ASCII capital in an extension never folds. That leaves three rules for one job. I want a single one: ICU's full default mapping with no locale, including mappings that change length such as "ß" to "SS" and "İ" to "i̇". Invalid bytes stay exactly as they are, so a bad byte can never make two different byte strings fold into one.

I'll rewrite the TextCase header to say this, make lowerCased follow it, and point both extension sites at lowerCased instead of keeping their loops. Tests should pin down that "İ" lowers to "i̇" and that "ß" uppercases to "SS". They should also check that a non-ASCII capital in an extension now folds and that a string with an invalid byte keeps that byte unchanged. Finally, packageType should still match plain ASCII extensions in any case.